When 在图上标出 is used in 病证配穴, the condition's points appear only in the atlas. If the wall charts are open next to it, they keep showing whatever they showed before, so the two views disagree. The charts should follow: when they are open, they should move to the same figure with the condition's points ringed and named after the condition. When they are closed, they should not be opened or brought forward by this. Separately, 复制穴位资料 on a meridian page has to work with the page's contents, which exist only once the page is shown.

Today a mark from the condition window goes only through showOnFigure, which brings up the atlas and marks the points there. The charts have no way to receive a mark. I need a matching Navigator entry that finds the chart window through existing(u"ChartView"), casts it to charts::ChartView and hands over the figure, the names and what they are. I will not use platform::showWindow the way the atlas path does. The wanted behaviour is that closed charts stay closed and open ones are not raised. A window that was made earlier and then closed may still exist, so I check isVisible as well as whether it exists at all. On the chart side, markPoints sets the marked state. Rendering, the title and the filter entry belong to ChartView and ChartState. WindowSet's action for ConditionView now takes the condition and calls both the atlas and the chart routes.

While adding the charts include, I am also fixing the copy-card action in attachMenu. It currently calls panelOf(view) once, while the menu is built, and captures that panel pointer in two lambdas. A meridian page builds its contents when it is first shown, not when its menu is made, so that early pointer is probably not the panel that is later used. I will split the question into two parts. A new hasPanel decides whether the action exists at all. The triggered and aboutToShow handlers capture view and call panelOf(view) each time they run. Because hasPanel has already matched, panelOf should not return null there. hasPanel has to list the same view types as panelOf (TForm2, MeridianPageView, TForm18), and the two must be kept in step from now on.

The test should pin down four things. A mark made with the charts closed leaves no ChartView window, while the atlas still records 头痛 and the PDF name. Once the charts are opened, both the first figure and a later figure from the button's menu move the chart to that figure with the Marked filter. The chart's marked set equals the condition's names for that figure. The title ends in （头痛）.